The English-estimate test opens sewer.hlv and expects the same positions as the Polish estimate. Pump-station detection now follows the flow's direction, and this sample's drain is drawn "<--", against its levels. Read that way, chamber S3 counts as a pump station and the compared estimate no longer matches. The test should set the sample flowing the way it falls, so the language comparison stays meaningful.

Pump stations are now detected by the flow's direction. When a profile's pl2r_wart is false, a chamber is entered on side s2 and left on s1. It is a lift when the outgoing level is higher than the incoming one. The sample drain falls from S1 to S4 but is drawn "<--". Read that way, S3 takes water in at 98.40 from S4 and sends it out at 99.70 to S2, so it becomes a pump station. That adds an unintended item to an estimate whose purpose is to check the English manhole wording against the Polish one.

I could edit the sample file instead. I would rather do what a user does: click the side panel's rb_FlowDirectionLR ("-->") before switching the language. I then assert that profiles[0].pl2r_wart is true, so a failure points at the direction and not at the pricing. The test comment should explain why the click is there. The rest of the comparison stays unchanged.